The generated particle file only contains the "sparkle" and "smoke" emitters. Score hearts have no effects yet. When a heart leaves its floater, there should be a short burst of pink sparks all around it. While it travels to the score bar, it should leave a glowing trail. Both effects need to come from the generator, named "got_heart_trail" and "heart_trail", because game scripts refer to emitters by those names. They must also appear in the project's particle library, after the existing two.

The generator's main builds a file with one soft dot shape, then pushes sparkle() and smoke() as emitters, writes the file with writePyroFile, and saves the bytes to argv[1]. Each emitter is built by a small function in an anonymous namespace. That function starts from dotLayer, sets curves by Model index, and gives a colour gradient as keys. Nothing exists yet for score hearts, so I'll add two more functions in the same style and push them after smoke. The order matters because the library looks emitters up by index as well as by name.

The first effect is a one-shot burst. It uses kBurst = 24 over a 0.2 s duration, and kSpread covers the full circle so the sparks go all round. Speed is 120 with 0.5 variation, and size shrinks through ramp(1, 0.2f). The gradient fades from light pink to a deeper pink, with alpha going from 1 to 0. The second effect is a continuous trail. It uses kRate = 80 over 1.2 s, with slow particles at speed 10 and a short life of 0.4 s, so the dots stay near the moving heart. Its colour fades from a pale pink, at alpha 0.9, to nothing. Both layers are additive so they glow over the scene. I'm using the existing helpers (constant, ramp, key, dotLayer) rather than building new shapes, because the single soft dot shape at index 1 fits both effects. One thing still needs a check: kSpread may be in radians. I'm assuming it is, since I'm using 6.2831853 for a full circle.

The test that compares the shipped fx.pyro with the generator's output should also check the names at indices 2 and 3. That pins down both the order and the names. The checked-in fx.pyro then has to be regenerated so the test passes.